The verifier reports spurious differences when a baseline holds two rows that share the same key but carry different values. Writing one trace twice with different states is enough: if the two matching rows in the project database were stored in a different order than the XML lists them, verification fails even though the data agrees. The same set of rows should count as a match whatever order they were read in, and only real extra, missing or changed rows should be reported.

As far as I can tell, the verifier groups baseline and project rows by their identifying columns and then pairs rows within a group in the order each side read them. For VlToRelationships the key is probably the requirement, the target and the type. When a trace to the same target appears twice with different states, the group has two rows, and pairing them positionally compares state 0 against state 1 whenever the stored order differs from the XML order. That produces two false differences. The verifier code itself still needs a closer look to confirm exactly where the pairing happens.

I want rows in a shared-key group to be paired by their values. One way is to match identical rows first, treating the group as a multiset, and then report only what is left over. Leftovers on either side become extra or missing rows, or changed rows if the counts agree. The other option the code suggests is to sort both sides by row id or insertion order. I reject that because it still depends on how rows happen to be stored, and here the stored order is exactly what differs. Groups with a single row must behave as before, and groups of unequal size must still report the surplus rows.

The test starts from a copy of the sample baseline. In one requirement file it duplicates the TReq whose trace ends in state 0 with tag SR1, and changes the copy's state to 1. It then creates a project from that baseline and opens its database directly. There it flips STATE on exactly the two type-0 rows that share a requirement and target, and asserts that two rows changed so the setup cannot quietly do nothing. Finally it expects verification to match. Writing the file back needs `<fstream>`.